The drain-with-failures test has a case where a print claim has jobs on two servers: one is a frozen station's job that the server will not let other stations withdraw, the other is on a print server that does not answer. Today that "silent" server is just an address where nothing listens, so connections are refused at once. That is not real silence, and the case does not check the outcome that matters. The test should use a server that accepts connections and never replies. It should also fail whenever the person's choice settles the claim while the frozen job may still print.

Right now `juntarServidorCalado` prepends to the claim's `reservatrabalhos` a job URI built from `rede + "9:631"`. Nothing listens at that address. So a client talking to it most likely gets an immediate connection refusal or an unreachable error, not a hang. That checks a different path from the one the comment cares about, which is a server that stays silent while the code waits and then takes that silence as the claim's state. The case exists so that a refused withdrawal on the frozen station's server keeps the claim, whatever the person picks and however the other server behaves. If the silent server fails fast, the test may pass for the wrong reason.

To get real silence I open a TCP socket in the test, bind it to that same address on port 631, and call `listen` with a backlog. I never accept on it. The kernel finishes the handshake, so clients connect, but no byte ever comes back. I build the address once as `enderecoCalado` and reuse it both for the bind and for the URI in `juntarServidorCalado`, so the two cannot drift apart. A `qScopeGuard` closes the descriptor whatever way the test ends, and I use SOCK_CLOEXEC so the station processes the test spawns do not inherit the listener. I only do this when `compartilhado` is true, probably the only mode that builds this failure. In the other mode the descriptor stays -1 and the guard skips it. Binding needs that address to be local on the test host. I assert on `inet_pton`, `bind` and `listen`, and print the address if `bind` fails, so a missing network shows up clearly instead of as a confusing timeout. I need the headers for sockets, `sockaddr_in` and `inet_pton`.

A held-open connection could be fragile if the backlog fills up. A backlog of 64 should be plenty for the few stations in the test.

The test also needs to state the outcome, not just wait for it. In the phase where the decider has acted and the frozen station is about to get SIGCONT, I add a check: if the failure type is `CongeladaDoisServidores` and `acertada()` is already true, I record an ADD_FAILURE with the order number and the seed. At that point the frozen job still has no document on a server that refused to withdraw it, so any choice that settled the claim could lead to the request printing twice. I use ADD_FAILURE rather than a fatal assert so the station is still woken up and the run can clean up normally.